Starting and stopping monitoring drives the history logging worker directly on the window's thread. Stopping it can take a while, so the window blocks. At start, the bus can be polled before snapshots can be logged, so the first readings may go unlogged. On exit the window stays on screen while the workers shut down. Logging should start before polling begins, stop without freezing the window, and shut down cleanly on exit.

Right now StartHistoryLogging and StopHistoryLogging on CMainFrame set GetSQLTaskPool().m_bLogging and call Start or Stop inline. OnStartMonitor starts logging and then queues the watch start straight away. OnStopMonitor calls Stop on the window's thread, and StopWorkers does the same during shutdown. The property dialog check reads GetSQLTaskPool().IsRunning() directly. I'll move this into a child object, CHistoryLogging, owned by the frame. Its Start takes a callback that queues the watch start once logging is ready, so no second goes unlogged. Its Stop returns at once and lets the worker end off the window's thread. StopWorkers calls a blocking StopAndWait, because the later steps rely on logging being quiet. I'd rather have a distinct object than keep frame methods that poke the pool's flag, since the asynchronous state needs somewhere to live. It also gives AreDeviceRecordsInUse a real IsRunning to query. That matters while a stop is still in flight, because the dialog must not rewrite records the worker may still read.

The rows-waiting watch in the status bar reads the writer, so StopWorkers deletes it right after logging stops and before the timer, database and pool go down. closeEvent hides the window before StopWorkers, since the wait can be long beside a reader. The program test must wait until HistoryLogging().IsRunning() turns false after OnStopMonitor, instead of checking it immediately.